Some of the archive-file tests check the engine against itself. The whole-archive layout test builds its expected catalog with the same catalog writer that produced the archive, so a mistake in that writer would show up on both sides and go unnoticed. Tests for catalog offsets that lie far beyond the file sit with the hostile-archive tests, away from the other malformed-header cases. A separate test repeats what the new-archive test already covers. I want the expected catalog bytes stated independently of the writer, and each header case tested in one clear place.

The layout test in `ArchiveLayoutTest` already writes out the header and the stored stream by hand. For the catalog, though, it fills a `CatalogTable` with two appended rows (a.txt as a file at offset 16, d as a folder), calls `PacketBytes()`, and expects exactly those bytes after the stored data. That is the writer checking its own output. If the writer got a field order, a null flag or the change log wrong, the test would still pass. To make the test a real check of the format, the expected packet has to be fixed in the test itself.

So I will write the packet out byte for byte, using the shared helpers the support header is gaining: `hexBytes`, `packet::kHeaderStart`, `packet::kColumns`, `packet::le64` and `packet::concat`. After the fixed header opening comes the header tail: 2 rows, flags 3, rows at 238. Next is the column block, then one table property, a CHANGE_LOG that records the two rows as insertions in slots 1 and 2. Then the two rows follow. a.txt has FileDate unassigned, an empty parent and type 1, followed by the offset, the content size and the stored size as 64-bit fields, and then the check-in time. d has Offset, OriginalSize, StoredSize and FileDate unassigned, type 0, and the same check-in time. kNow is encoded once as `checkin`, the milliseconds since 0001-01-01. The stored stream's size still comes from the real compressed bytes, so the hand-written part covers only what the writer decides. It is not worth deriving these bytes from a spec at run time. Hex with short comments is easier to review against the format.

`ForeignAndShortFilesAreRefused` already covers offsets inside the header, a negative offset (0xFFFFFFF0) and an offset one byte past the end. The hostile test's `HugeCountsAndOffsetsFailAtOnce` also covered 2^31 − 1 and −2^31 and expected the not-an-archive message. Those are header cases, so they belong here. I am adding 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF against a bare header. I am also adding a real archive from `archiveWithTwoFiles()` with its offset patched to 0x7FFFFFFF through `putLe32` at byte 4. The patched archive matters because a reader might validate the bare header differently from a file that has data behind it. The loop already checks that each file is refused and left byte-for-byte untouched.

These offsets are also claims a reader might size a buffer from. I will take `peakMemory()` before the loop and require the growth across all cases to stay under 64 MiB. One bound over the whole loop is enough, because a single allocation of around 2 GiB would break it. The hostile test is renamed to `HugeCountsFailAtOnce` and keeps only the in-packet counts. Its header comment points here for offsets and to the extract tests for stored bytes outside the file.

`CatalogOffsetAtTheEndMeansNoEntries` writes a 16-byte header with offset 16 and checks that the catalog is empty. `NewArchiveIsTheHeaderAloneAndOpensEmpty` already asserts the same bytes and an empty open. I am dropping the duplicate and putting its point into a comment on the surviving test, so the rule "offset at the end means no entries" stays written down.

Alongside this, `expectFileMatches` gains a check of the packet's fixed opening against the hand-written constants. The unsafe-name cases move from the extract tests into the hostile tests, so that file no longer needs the datapacket reader. Whether `CatalogTable` is still needed in this file after the layout test stops using it needs a look before I drop any include.